In Matroska exports, thumbnails come out wrong. The video has no edit list, so every picture is shifted later by the pictures kept before the file's time zero. Asking for a picture at a given offset then lands early and returns a neighbour. The "shown at" time that is reported is also off by the same amount. MP4 exports are fine. Thumbnails and their timestamps should match the wall-clock cue track in either container, so that the strip in the report shows what the viewer shows at each time.

Today `PictureReader::decodeAt` turns the requested time, in 100 ns units, straight into the video stream's time base and seeks there. `at` converts the decoded frame's `best_effort_timestamp`, or its `pts`, back with no correction. That works when the container's time zero is the demuxer's zero, which is the case for MP4 with its edit list. In Matroska there is no edit list, so the pictures kept before time zero push everything later on the demuxer's clock. Both the seek and the reported `shownAt` are then off by that lead-in.

The wall-clock cue track, a subtitle stream, starts at time zero in either container. So its `start_time` is a reliable anchor for "the file's time zero on the demuxer's clock". I mean to find it with `av_find_best_stream` for `AVMEDIA_TYPE_SUBTITLE`, rescale its `start_time` to `kUnitBase`, and keep it as an offset. I then add that offset before seeking and subtract it from the frame time. This is better than relying on the video stream's own `start_time`, which includes the lead-in pictures and so is exactly the wrong reference. It is also better than branching on the container format. If there is no cue track, or its `start_time` is `AV_NOPTS_VALUE`, the offset stays zero and behaviour is unchanged. For MP4 the cue track presumably starts at zero anyway.

The report strip's caption formatting changes alongside this, and the `fraction` buffer in `preciseTime` grows. Tests should pin down that exported files decode without complaints from ffmpeg. They should also check that GStreamer's playbin delivers exactly as many pictures as were exported, alongside the existing check on picture spacing at the range bounds.